The documentation pictures of the toolbar editor are taken at the width the editor opens with, and at that width some tag names in its list are cut off. A user would widen the window, so the picture should too. The pictures also show only the light desktop theme. Dark buttons now get outlined glyphs, and lists on a dark background get a readable red. Nothing in the documentation shows how the program looks there. The tour should add a picture of the toolbar editor on a dark desktop, and it should look the same on every machine that makes it.

Today `toolbarTour` finds the `itemsView` tree, selects the "Bold" row and takes the "toolbar-editor" picture at whatever size the dialog opened. It then goes on to the context menu. `tourEveryWindow` opens each window through its button on the start window. It uses `tour.then` to register what should happen in the dialog before `tour.click` opens it. `everyPicture` is the list of names that the tour is expected to produce.

The cut tags have a plain cause: the editor opens at its minimum width, and that is narrower than the longest tag names. I want one small helper that sets the width to `minimumWidth()` plus a fixed margin and keeps the height. The margin goes through `WindowSizing::scaled(editor, 110)` so that it grows with the font, as the window itself does. A fixed pixel count would not be enough at larger desktop fonts. I call the helper after selecting "Bold" and before the picture, so both the light and the dark picture show every tag whole.

For the dark picture, I could rely on whatever theme the machine happens to use. Then the picture would differ from one desktop to the next, and on a light desktop it would not be dark at all. Instead I switch the application to the Fusion style and set a palette I build myself. That palette uses a dark grey window and button, a darker base for lists and tooltips, light text, and a blue highlight with white text on it. It also sets a lighter link colour and a mid grey for disabled text, so disabled controls still read as disabled. The button colour has a lightness well under 128, so the glyph code's `isDark` check fires and draws the outlines. The base is dark too, which makes the duplicate colour in the MIME model switch to its light red.

Order matters when switching and restoring. `QApplication::style()` is replaced and probably destroyed by `setStyle`, so I must save its `name()` first rather than keep the pointer. I also save the current application palette. I set the palette after the style, because changing the style can reset the palette to the style's own default. Afterwards I restore in the same order: the saved style name, then the saved light palette. That way nothing that runs after the dark tour inherits Fusion or the dark colours.

The dark tour follows the same pattern as the others. It registers a `tour.then` callback, then clicks `toolbarButton` on the start window. The callback selects "Bold" if the tree exists. It widens the editor in any case and takes "toolbar-editor-dark". I run the dark tour last in `tourEveryWindow`, after the additional-functions window, so that the earlier pictures are untouched by the style switch. The lambda captures `tour` by reference, which holds as long as the click runs the callback before `darkTour` returns. I should check that this is how `Tour` works.

The new name also has to go into `everyPicture`. The check that every expected picture is produced then covers the dark one, and a missing or misnamed picture fails instead of going unnoticed. The existing "toolbar-editor" picture will come out wider than before. That is intended, but any stored reference for it probably needs updating.